Text fields in the player throw away every bit of formatting when a movie assigns HTML. Setting htmlText to something with `<font color>`, `<b>`, `<p align>`, `<textformat>` or `<li>` keeps only the characters. Reading htmlText back returns one made-up `<P><FONT>` per line, built from the field's defaults, not what was written. Movies that build styled labels, coloured runs or bulleted lists with HTML therefore show and report plain text. Fields need to keep the per-character formats that HTML assigns, use them when drawing, and give them back when htmlText is read.

Right now `setText` sends HTML through `stripMarkup`. That function walks the string, drops every tag, turns `br`, `/p` and `/li` into a return, decodes a few named and numeric entities, and cuts the rest off at an unclosed tag. Only the characters are kept in `look.text`. `htmlTextOf` then builds markup back out of `plainTextOf(look)`. It splits on CR/LF and wraps each line in `<P ALIGN><FONT FACE SIZE COLOR LETTERSPACING KERNING>`, using the field definition's face, height, align and the look's `textColor`. So a round trip can only ever return the field defaults. The formatting is lost at the moment of assignment, which makes it impossible for a renderer to show it.

The cause is the storage model. `TextFieldLook` holds a single string and one set of defaults, with nowhere to put formatting that differs along the text. The fix is to store runs: `look.spans`, where each span holds a byte count and a full `render::TextFormat`. Parsing and writing then work over text plus spans. I'm moving both into their own HtmlText unit, `parseHtml` and `toHtml`, taking `decodeEntity` and `stripMarkup` with them. That keeps this file about the scripting side, and it lets the parser be unit-tested without a machine or a timeline. `plainTextOf` can keep calling `stripMarkup` for looks that still have `html` set, probably ones that come straight from a definition.

Both directions need a starting format. Unstyled runs inherit it, relative sizes like `size="+4"` resolve against it, and writing leaves it out where nothing differs. I'm adding `htmlBaseFormat`. It begins from `look.defaultFormat()` and sets the face using the same rule the old writer used: the embedded font's name, or else `deviceFont`, or else "Times New Roman". Sharing this one function between `setText` and `htmlTextOf` keeps parse and write in agreement.

In `setText`, HTML input becomes text and spans. Plain input clears the spans, because old runs would otherwise describe bytes that no longer exist. `look.html` is still cleared afterwards, since the stored text is now the decoded form. `textColor` needs care. Assigning it should recolour the whole field, but spans carry their own colour and would keep the old one. So the `TextColor` setter has to walk every span and write the new colour in. The other setters, such as border and background, are field-wide and don't touch the runs.

There are edge cases the parser has to keep from the old behaviour. An unclosed tag still hides the rest. Unknown entities and a bare `&` stay as they are. Multi-byte UTF-8 must not be split, because span lengths are in bytes. A paragraph that begins after text starts a new line, and the trailing paragraph break is dropped. Values come in pixels and the format stores twips, so sizes, margins, letter spacing and tab stops are multiplied by 20. Non-numeric tab stops are skipped.

Rendering also has to read the spans, which means a layout that measures each character in its own format. That lives in a separate layout unit. Tests should pin down the parser: the text that comes out of many inputs, and the format at chosen bytes, covering face, size (absolute and relative), colour, bold, italic, underline, link url and target, alignment carrying through a paragraph, the textformat margins, indent, leading and tab stops, and `li` bullets. They should also check that `toHtml` of a parse gives equivalent markup, and that setting textColor after HTML recolours every run.